The shared native file layer has no way to give one file the permission bits of another, so code that writes a replacement file cannot keep the original's mode on Linux. Also, the caller-text conversion helper's path-only name is too narrow for how it is meant to be used.

Today the layer can only set execute bits. `SetExecutable` adds execute wherever read is granted, so it cannot reproduce an arbitrary mode on another file. I want a helper that stats the source and chmods the target with `st_mode & 07777`. That keeps setuid, setgid and sticky along with the rwx bits. It returns false if either the stat or the chmod fails, for example when the source is missing. Because it uses `stat`, not lstat, a symbolic link as the source yields its target's mode. Windows has no such bits, so the helper there just returns true, matching `SetExecutable`. The header comment needs to say it does nothing on Windows.

Separately, I am renaming `PathFromCaller` to `TextFromCaller`. It converts any text passed through the C interface, not only paths. That means updating the declaration, both platform definitions, the header comment and the QSFS callers. Other users probably need a look too. A test should create a file with a mode like 0640, copy its permissions onto a 0644 file and check the result. It should also check that a missing source returns false.